Reading a remote archive over FTP fetches each requested range with its own download, even when the caller has already said through its read plan which spans it will need. Planned FTP reads should arrive in a single transfer, as HTTP reads already do, so that listing or extracting over FTP needs fewer round trips.

Today setReadPlan clears plan_ and sets keepPlanned_ for every protocol, but only for Http does it go on to start targetFetcher. For Ftp it returns, and each requestFtpRange either serves from the swap-file slice or makes its own download through ftp_, the FtpRangeReader. I want a plan reader built on ftp_ that is started from setReadPlan with the spans and length_, plus a stream object that the slot can be filled from. When requestFtpRange gets a range the plan still covers, it serves it from that stream, with the end clamped to length_. If the range is not covered, the plan's transfer has to stop first, because the ordinary path needs the same FTP client and one client cannot run two transfers.

The plan state also has to be cleared in connect, in disconnect and on each new setReadPlan. It has to follow cancel and resetCancel the way ftp_ and the fetcher already do. Otherwise a stale plan could serve a read for a different archive. Tests should check three things: planned ranges come from one transfer, a read outside the plan falls back to the normal path cleanly, and cancelling stops the plan's transfer.